A new "Karşılaştır" (compare) button is being added to the main toolbar next to Oku and Yaz. The toolbar is already full, and with one more button it no longer fits comfortably. The toolbar's horizontal spacing should be tightened so all buttons still fit without clipping or crowding.

The main toolbar stylesheet gives QToolBar#barMain 4px of horizontal padding and each separator 3px of horizontal margin. Each QToolButton gets 2px of horizontal padding, and toolbar labels get 0 2px 0 4px. Once the compare action joins the toolbar, that padding probably pushes the row past a typical window width, especially since Oku and Yaz show their captions beside the icon. Making the icons smaller or dropping captions would change the look more than needed. So I shave the horizontal padding instead: toolbar padding goes to 2px, separator margin to 2px, button padding to 1px, and the label padding becomes a symmetric 0 2px. Vertical values stay as they are, so the toolbar height does not change.

The hover, pressed and checked borders stay the same. With 1px of padding the border still keeps clear of the icon. One thing to check by eye is that the captioned buttons and the combo box still look balanced and that the separators remain distinct. There is nothing to unit-test here. A visual check at the default window width should confirm that every toolbar action is visible without the overflow extension arrow.